The console's version banner still reports "Console v3.0.0" even though the console is being bumped to a new major version, 4.0.0. The `console.version` command and the startup log line should say v4.0.0, so users and scripts see the correct version.

Today `console.version` logs "Log: Console v3.0.0". That string is pinned in several tests. The builtins test checks it both with and without extra arguments, since "console.version 7 8" ignores its arguments. The null-arguments test expects it as the first logged line before the save message. A script test expects it in the middle of a `script.run` replay. Once the version constant moves to 4.0.0, all of these expectations go stale.

The version source itself, probably a constant or a define in the console code, still needs a look. I change it there rather than loosening the tests to match any version, because the exact text is the user-visible output these tests exist to lock down. Then I update every expected "Console v3.0.0" to "Console v4.0.0", and I search the project for other copies of the old string, such as docs or other tests. The tests should keep asserting the full line, including when arguments are passed.